When StartProgram is given a relative program name together with a separate working directory, it does not find the program from the caller's current directory. The caller's current directory is what callers expect. The program should be found there while the child still runs in workDir. A relative program name currently breaks in this case.

StartProgram hands program.c_str() straight to the exec in the forked child. The child changes into workDir before it execs, so a relative name like "bin/prog.sh" is looked up under workDir, not under the driver's directory. Callers who pass a name relative to where they are get a failed start. I want to resolve the name before fork. If it doesn't start with '/', I prefix it with getcwd() and return false if getcwd fails. The children may only make plain calls after fork, so the resolving has to happen up front. Only the path changes, and argv[0] follows it.

The test has to pin the intent down. It needs a script under one scratch dir's "bin/" and a different scratch dir as workDir. It chdirs into the first dir, starts "bin/prog.sh", and restores the old cwd. Then it checks that out.txt shows up in workDir with "ran\n", which proves the script was found from the cwd and ran in workDir.